Today the window builder returns a finished SQL WHERE clause as a string, and the window stores that string. Any code that later needs the period's bounds, for example to compare two windows or to check whether a probe falls inside the window, has to parse the bounds back out of the text. Failure shows up only as the special no-runs text. I want a window to keep its period as the engine's own julian-day bounds, with failure as a plain "no bounds" state. The clause should be built from those bounds only when a load runs. SQL output, messages and which runs are selected must not change.

Right now BuildWindowFilter moves the window and then calls BuildFilter. BuildFilter reads the julian days and returns either Clause(days, WindowFilterGroupTwo) or StoreSql::NoRunsFilter. Anyone who wants the bounds back must call ReadWindowFilterBounds. That function cuts the text at FilterStart, FilterCreatedBefore and WindowFilterGroupTwo, then checks that WindowFilterOf of the pieces gives the same text again. It works, but the data lives in a string, and the only way to get it out is to parse and then confirm the parse. "Could not read a bound" is also merged into one sentinel clause.

The root issue is that the window stores the output of a computation instead of its input. So I will have BuildWindowFilter return WindowBounds, an optional of JulianDays. It stays empty when ReadJulianDays fails. The existing "Error constructing query" report under VXQuery still happens inside that read. WindowClauseOf turns bounds into WindowFilterOf(*bounds) or NoRunsFilter. That keeps the SQL text of a load byte-for-byte as before, and ReadWindowFilterBounds can go. To compare periods I add operator== and operator!= on JulianDays, which compare start and end. One alternative is to keep the string and cache the parsed bounds next to it, but that leaves two sources of truth. BuildRangeFilter stays a string builder because probes use the clause once. It shares a new BoundsOf helper and keeps its NoRunsFilter fallback, and the header comments change to match.

Other code has to follow. The window's filter member probably becomes WindowBounds, since the load tests already copy window.filter into that type. The load path then needs WindowClauseOf where it joins WindowRuns and WindowRunsEnd, and the benchmark cases need it too. Any caller of ReadWindowFilterBounds still needs a look, because the function is going away. The edge case to watch is a window with no bounds. It must still load through NoRunsFilter, and two windows with no bounds now compare equal as empty optionals.

For tests, the exact clause text for 2013-04-29 must be unchanged once it passes through WindowClauseOf. The selection by strict comparison must not change either. A missing bound must give an empty WindowBounds, and WindowClauseOf of it must select nothing, while the window start is still reset. An unopenable store must return WindowBounds() with the same two trace messages as before.